When a reply header announces an oversize length, for example 65535 bytes, and then nothing follows, reading status stalls for as long as that length would allow, up to around a minute. A damaged header's length should not be trusted at all. The call should fail promptly with the right error so the port stays usable.

Right now receiveReply treats any length over MaxReplyLength as real and calls discardExactly(length + FrameChecksumSize). That loop only stops when the count is reached or the tick limit runs out. Because read returning zero still lets it spin, a silent line keeps it busy until the time-based limit ends, and that limit grows with the announced length. So a header claiming 65535 bytes blocks for roughly a minute. I stop the loop as soon as read yields nothing, since a quiet line has nothing more to take off. I also check replyHeader_.checksumValid() before discarding. A bad checksum means the length is noise, so I reset receivedCount_, set HeaderCorrupted and raise at once instead of draining. A good-checksum oversize header keeps today's DataCorrupted path.

The test should script a bare header with length 0xFFFF and a valid checksum, plus a copy with one checksum byte flipped. It should check that each raises the expected error, that lastError matches, and that each returns in well under ten seconds.